On Linux, screen readers announce a combo box in the vios and dialogs by the item it currently shows, not by the name we gave it. They also get no separate value for that item. These boxes have no label pointing at them, so the given name is lost to assistive technology. A named box should announce its name and report its current item as its value. An unnamed box should still be named by its item.

Today Qt's accessibility on Linux reports a combo box's current text as its Name. It expects a label relation to supply the real name. Our boxes have no such label. The other file works around this only for our own consumer: its AccNam reads accessibleName() straight from the widget when the role is ComboBox. That fixes what our code sees but not what an assistive technology sees through the interface. The fix belongs at the interface itself. I install an accessibility factory once, through a function-local static in the TVioFldAcc constructor, that wraps every QComboBox in a QAccessibleWidget subclass. The subclass returns currentText() for Value. It also returns it for Name when accessibleName() is empty, so unnamed boxes behave as before. Everything else goes to the base class.

With that in place AccNam can simply return text(QAccessible::Name), and the widget special case goes away. One caveat: the factory applies to all combo boxes in the process, including dialogs, and that is intended. Whether the box's child line edit is still treated as its part, as CbxPrt handles, probably needs a look. A test should check three things: a named box's Name stays its accessibleName, its Value is the current item, and an unnamed box's Name is the current item.